Field boundaries on a predominance or mineral diagram are placed from nothing but the winning field at each point, so they can only land on grid lines. That makes them coarse, and refined runs that skip points inside settled cells look worse still. The diagram should keep enough per-point information to place a boundary between grid points. Points in a refined run that have no row of their own but take their field from the computed cell around them should be reported separately, and the table's status column should then read "inferred" for them.

Today a Diagram holds, per point, the winning field key, the mineral saturation index, the saturated bitset and the optional temperature. The Status enum knows only Computed, DidNotConverge, NotComputed and NotInGrid, and writeTable writes one of "computed", "did not converge" or "not computed". Nothing records how close the runner-up species or mineral came. The boundary placement therefore has no value to interpolate between neighbouring points, and a refined run has no way to mark a point whose field was filled in from its cell instead of read from a row.

I could store every species' score at every point, but then a point's memory grows with the species count, and large databases can give many species. A field only meets the fields of its neighbours, and those come next at its edge, so the few largest scores are enough. I keep a fixed kTopScores of 4 per point, largest first, as a small Score struct with an int16 key into fieldKeys or mineralKeys and a float value. An unused place has key -1. Species get log10 of molality times atoms, and minerals get saturation index per atom. speciesScores is empty for a column map and mineralScores is empty without minerals. A species with molality 0 gives log10 of 0, which is -inf, not NaN, so keepTop will still rank it. Where a species is absent the comment should say there is no score, and I need to check that the reader does not score such species at all. Ties keep the earlier key because keepTop only moves past strictly smaller values.

For refinement I add an inferred byte vector and an inferredCount, both empty or zero for other results, and a new Status::Inferred that sits between Computed and DidNotConverge. statusAt and writeTable have to handle it. Any switch over Status elsewhere probably needs a look too, and the writeTable comment gains "inferred". The reader's Rows collects kTopScores scores per row, and keepTop does the insertion.

Tests should check four things: the scores come out in descending order with -1 padding when fewer than four candidates exist; no scores are kept for column maps; Inferred points print "inferred" in the table; and inferredCount matches the number of set bytes in inferred.